Files and folders whose names are not valid UTF-8, such as a Latin-1 "caf\xE9.txt", a name like "\xFF\xFE" that is no characters at all, or a folder "d\xE8r", need to survive a backup and restore. They have to go into the archive and come back out as exactly the same bytes, whether the engine added them or plain zip did. That must also hold when the extract-name handler rewrites the path. Naming such a file on its own must select only that file and never a real UTF-8 "café.txt" beside it. Otherwise mail stores under odd names are lost, renamed or merged.

The engine hands names to its callers as QString. That covers the directory entries, the file specs and the name passed to OnSetExtName. Archive entries and files on disk, though, are bytes. Wherever the engine turns those bytes into text, it probably decodes them as UTF-8, which is lossy. A stray byte such as \xE9 becomes a replacement character, and encoding it again gives different bytes. Extraction would then write a file under another name or fail to find it. A file spec built from the listed name also might not match the entry it came from. This needs a closer look at each point where names cross between bytes and text.

A Latin-1 fallback looks tempting, but it fails in a specific way. Read as Latin-1, "caf\xE9.txt" turns into "café.txt", the same text as the real UTF-8 file beside it. The two would collide on selection and on extraction. Keeping raw bytes everywhere would mean changing the event signatures, and callers use ordinary string edits on those names, for example `name.replace(stored, "restored")`. So I want a reversible mapping instead. Valid UTF-8 decodes as usual. Each byte that is not part of a valid character travels as U+DC00 plus its value and converts back to that same byte. Such an escape survives any text edit that does not touch it. The pair of conversions lives in ZWUtils as NameText and NameBytes, and the engine uses them wherever it crosses between bytes and text.

The conversions have awkward inputs to handle. A multibyte sequence can be cut off at the end of a name, or followed by good UTF-8. An encoded surrogate such as \xED\xA0\x80 must come through as three escaped bytes, not a character. The unit tests in the ZWUtils test file pin each of these, plus a "restored/" prefix added in front of an escaped byte.

Other code has to follow. In the library's extract, two entries can land on one file name, whether through the same name stored twice, dropped folders, or a rewrite. The second entry should be skipped with a message and no overwrite question, so one file never silently takes over another. The restore test also gains a case where zip built the archive under a home folder that is itself not UTF-8.

This round-trip test runs two data rows. In one the engine adds the tree with AddDirNames and AddRecurseDirs, so entries carry the absolute folder without its leading slash. In the other, plain `zip -rq` stores the relative "names" folder. In both, `unzip -Z1` must list each full name as its exact bytes. The engine's DirEntry FileName must equal NameText of those bytes. Extracting with ExtrDirNames and a handler that rewrites the stored prefix to "restored" must report FilesDone equal to all four names. The `find -print0` listing must match the source, and `diff -r` must come out clean. The test uses small helpers for running a tool in a folder and for the sorted byte listing.

Then the test names every file except the UTF-8 "café.txt" through FSpecArgs, using the escaped text, and extracts again into a fresh folder. That extract must process exactly three files. This proves that "caf\xE9.txt" selects itself and not its neighbour. Finally, host.Shown must be empty, which confirms that no dialog came up along the way.